The test file with the goal-attribution cases in MatchDriverGoals is not laid out the way the project's formatter lays it out. The Case struct's comments and the table of cases are hand-aligned, so a formatting check or a formatter run on the tree probably reports or rewrites this file. I want the file to match the formatter's output, so that formatting stays clean and later edits to this test do not pick up unrelated whitespace changes.

The ScorerAssistOwnGoalsAndSavesThatGoIn test defines a small Case struct. Its trailing comment on the team field is padded to line up with the comment on assistIndex. The cases vector then lists nine initializers, one per line, with some trailing comments about the keeper's save, the keeper alone and the saved back pass. That layout was arranged by hand. The formatter probably wants two spaces before the comment on team. Because the entries are short brace initializers, it probably also bin-packs them two per line where they fit and lines up the trailing comments in one column. Nothing about behaviour is wrong. The only problem is that the file differs from what the tool produces.

I could keep the hand layout by fencing the table with formatter-off markers, or by forcing one entry per line some other way. I'd rather just accept the formatter's output. That keeps the file consistent with the rest of the tree and adds no special cases to maintain, even though two entries sharing a line is slightly harder to scan. The one thing I must make sure of is that the data itself stays the same. There should still be nine cases, with the same touch lists, goal, team, scorer team, scorer index and assist values, in the same order, and each comment should stay attached to the entry it describes. No other code needs changing for this. The existing loop over cases already pins down the behaviour, so no new test is needed. It should simply pass as before.